Serial ports already get plain German messages that name the reason for a failure and what to do about it. Network ports get nothing comparable. When a TCP peer refuses the connection, cannot be reached, has a host name that cannot be resolved, or when a listening port is taken or needs administrator rights, the user sees no clear one-line explanation. A typo in a network address in the [Ports] section of the settings file is not reported either. Each state change of a network port should produce one readable line. That line should name the peer and the likely cause, and say whether retries continue in the background.

The diagnosis module today covers serial devices. There is the failure to open a device, the group that grants access to a device, and the warning about another program holding the same device. The network side has a platform::NetworkReport with a Kind, an error code and a peer string. None of that reaches the user as text. I want one entry point, DescribeNetworkReport, that switches on the kind and returns a single sentence. I also want DescribeMalformedAddress for settings values that cannot be parsed.

The errno matters more here than it does for serial ports. ECONNREFUSED means nobody is listening at that address. EHOSTUNREACH and ENETUNREACH both mean there is no route, so they share one wording. ETIMEDOUT reads differently for a connect than for a connection that was already up. For Lost, an error of 0 means the peer closed cleanly, and that deserves its own sentence rather than an empty strerror. For listening, EADDRINUSE means another program holds the port. EACCES and EPERM both mean a low port needs administrator rights, and the user should be told to pick one from 1024 up. Anything unexpected falls back to the Status text. Every failure that the port retries gets the same trailing note about further attempts in the background. I keep that note in one constant so the wording cannot drift between cases. I could have given one generic "cannot connect: strerror" line. I decided against it because the serial messages set the bar at naming the remedy.

The messages must stay on one line, because they probably end up in a status line or log entry. So the test checks for the absence of '\n' in every case, not only for the expected fragment. I check fragments rather than whole strings so the parenthetical hints can be reworded without breaking the test. The exceptions are the malformed-address text, which I pin exactly, and the retry note, whose presence I confirm once on a ConnectFailed. The cases include an IPv6 peer in brackets, to make sure the peer string is passed through untouched. They also include the refused and replaced incoming peers, which carry only an address or an address with a port.

To exercise these states for real, the line simulator needs to drop a connection in the middle of a script. It gets a close step that ends the current TCP connection and continues with the next one, and it does nothing on a pseudo-terminal. The simulator also gets listen and connect modes. The parser tests should reject "close now", and the simulator tests should show that playback resumes on the next connection after a close.